A bank set page always links each bank's name to a file: URL of its absolute path. When the page is packed into an archive next to its banks, those links point at the original machine's files and break. The page needs to be able to link each bank by a relative name instead.

Today SetBankValues and MakeWords both build each bank's href from BankFileUrl(bank.strPath). That function makes the path absolute, normalises it, and percent-encodes everything except letters, digits and "-._~/". So a page written for an archive still points at the absolute location of each bank. I'll add an optional list of links on CBankSetPage, held in the same order as the set's banks. A small helper will pick links[place] when that index exists and fall back to the file: URL otherwise. Both the bank block and the per-bank link words can then share the helper.

An empty list keeps today's output. A list shorter than the bank count falls back for the banks past its end. The archive writer will need relative, encoded names, so I'll split the encoding loop out of BankFileUrl into PercentEncodePath and have BankFileUrl call it. The archive side probably needs a look too: it has to fill the list and keep it in step with the bank order. Tests should cover three things: supplied links land, already HTML-escaped, in both tag values and links; an empty list still gives file: URLs; and PercentEncodePath encodes spaces and non-ASCII bytes but leaves "/" alone.